Every fuzz target for the sketches passes its whole driver body as a multi-line lambda written inside the QUILLO_FUZZ_TARGET(...) call. This makes the targets awkward to read, format and debug. Each target's driver should become an ordinary named function, with the same behaviour.

Today the FrequentStringsSketch target hands QUILLO_FUZZ_TARGET a lambda taking the sketch, a const copy and the Feed. Everything sits inside the macro's argument list: the local queries helper, the feed-driven updates, and the tail that clears a copy of the sketch and queries it again. Code inside a macro argument formats badly and gets poor compiler diagnostics. It is also harder to set a breakpoint on.

I will move the body into a plain function, exercise, with the same three parameters. I put it in an anonymous namespace so every target file can use the same name without a link clash. Then I pass it to the macro by name. This probably relies on the macro accepting any callable, which I still need to confirm in drive.hpp. I am making the same change in every other target and, in some, putting the sketch's include ahead of drive.hpp. The fuzzing behaviour must not change: the same calls, in the same order, wrapped by tolerate the same way. A build of all the targets plus a short fuzz run should be enough to check this.